Number-like tag fields (year, track and disc number and total, BPM) are held as integers once a file is read, so the tag's own text is lost. A year such as "-44" or a value that isn't a plain integer can't be kept as written. I want these fields kept as the text the file or the user gave. Files must still sort by numeric value, and writing must still refuse out-of-range numbers.

Today TagSet holds year, trackNumber, trackTotal, discNumber, discTotal and bpm as optional qint64. Reading turns the stored text into a number, and display and pattern expansion turn it back, so anything the integer can't carry is gone. I'll make these fields optional QString instead. I'm not keeping the integers alongside a raw-text copy, because two copies of one value can drift apart. Once the type changes, every test that builds a TagSet with integer literals or compares against integers stops compiling. In this file that means the partial-read check on trackTotal, which becomes "9". It also means the two sort tests' helpers, which now fill the fields through QString::number.

The part that needs care is sorting. The DocumentList test expects ordering by number value and albums kept in track order. Comparing the strings as plain text would put "10" before "9". The list's sort probably needs to parse the text back into a number, and those tests should keep pinning down numeric order with multi-digit tracks and discs. Elsewhere, the writer's range checks have to parse the text too, and they should still reject track numbers above 2147483647 and a BPM of -1. Whether the year keeps its range check needs a look, since the old out-of-range year case no longer fits the text form. Pattern expansion, cell display and the edit path ("5/17" split into number and total) also read these fields and need updating.